Case-insensitive search, trimming, and digit checks are each written separately in the URL helpers, the cookie store, the push message code and elsewhere. Consolidate them into one shared text helper so every caller behaves the same, and keep the URL-text fuzzer building and checking the same invariants.

The fuzzer calls net::FindNoCase and aborts if a hit extends past the end of the text. The net header is about to stop declaring FindNoCase, because the case-insensitive search moves into the base text helpers along with Lower, StartsWithNoCase, Trim and EqualNoCase. The cookie store, the push code and the URL code will all share one implementation. Left alone, this harness would fail to compile. I could keep a forwarding wrapper in net, but that leaves two public names for the same thing. So I point the fuzzer at base::FindNoCase and include base/text.h.

The checks stay the same. A match must satisfy found + left.size() <= text.size(), and TextBetween and TextBefore must never return more text than they were given. If base::FindNoCase keeps the old contract, returning npos when from is past the end and from itself for an empty word, the fuzzer exercises the shared search directly. That contract probably needs a look in the new helper.